When the node points at an address that accepts the TCP connection but never answers the MQTT handshake, connecting gives no clear result. The caller does not get a dedicated code or a log line saying that the broker stayed silent. I want such a connect to give up after a bounded wait and return its own error code, with a log line of the form "cannot connect to the broker at host:port: no answer within 5 s". A TLS failure's log line should also carry the reason after the address. Operators need to tell a silent broker apart from a refused or misconfigured one.

The parameterised connect test builds each case from a broker kind, a node string with placeholders, and the expected code and log line. Today the broker kinds are "password", "tls" or none, and the placeholders cover the broker's plain and TLS ports and the two CA files. The cases test a refused port, a bad address, credentials and TLS trust. Nothing tests a peer that completes the TCP accept and then says nothing. That is the case where a client can wait without end, because the socket connect succeeds and the wait is for the CONNACK.

The code side probably needs a timer around the handshake. When it fires, the client closes the connection and reports MQTT_E_NO_ANSWER with the "no answer within 5 s" text. I still need to check where the connect flow sits and how it reports errors. For the test I don't want a fake broker that swallows packets. The simplest silent peer is a plain asio TCP acceptor bound to 127.0.0.1 on port 0. I open it in the fixture on the existing m_io and never call accept. The kernel's backlog still completes the handshake, so the client sees a connected socket and no reply. I add a "{silent}" placeholder that expands to the acceptor's local port. I also update the strBroker comment to explain what "silent" means. The new case itself uses an empty broker kind and points the node at {silent}, so no real broker is started for it.

The expected line for TlsWrongCa gets stricter. It now has to end with ": A TLS error occurred." so the failure reason is appended after the address. I need to confirm the TLS path formats its message that way. PlainClientOnTlsPort keeps matching only the prefix.

The test should pin down the exact code MQTT_E_NO_ANSWER and the log text naming the silent port and the 5 s limit. Because the case really waits for the timeout, it adds about five seconds to the suite. That is acceptable for a test that proves the bound holds. The acceptor has to stay open for the whole test, or the client would get a refusal and the case would pass for the wrong reason. Keeping it as a fixture member that lives as long as the fixture gives me that.